The main frame keeps its own running state, such as the countdown phase, the held peak, the time of the last data and whether a count is running, as members that any code can read and overwrite. The only reason they are open is that the frame tests check them and seed the countdown before a case. We want that state to belong to the frame alone, so nothing else in the program can depend on it or change it by accident. The tests must still read it, and still set the countdown state and held peak to start a case, with the same checks passing.

Today the driven-frame tests reach straight into `orvelFrm`. They compare `frame->LastDataTime` with `KDRTickMs()` after some ticks. They assign `frame->CountDownState` and `frame->CountDownPeak` before feeding readings, and they check `frame->CountDownRunning`. The free helper `ExpectCountDown` reads `f->CountDownState` too. That only compiles because those members are public. The scaling tests do the same with `TickTimer`, `ResizePending` and `CtrlStruct`. So the frame's internal bookkeeping is part of its public face only for the tests' sake, and I want to close it off.

One option is to add public getters and setters on the frame. That puts the members back in reach of the rest of the program under different names, which defeats the purpose. Another is to declare each test a friend, one `FRIEND_TEST` at a time. That is a long list that grows with every test. It also does nothing for `ExpectCountDown`, which is a plain function and not a test. What I want instead is a single point of access: the `FrameTest` fixture as the one friend, with static accessors that hand out the members. Friendship does not pass to derived classes or to the generated test bodies. Inherited static members do, though, so a body inside `DrivenFrameTest` can simply write `LastDataTime(frame)`. Outside any fixture, `ExpectCountDown` has to qualify the call as `FrameTest::CountDownState(f)`. For that to work the accessors must be public in the fixture, not protected.

The return types follow how the tests use each member. The countdown state and held peak are assigned, as in `CountDownState(frame) = CDS_COUNTING` and `CountDownPeak(frame) = -1`, so those accessors return references. `LastDataTime` and `CountDownRunning` are only compared, so they return values. That keeps the tests from writing anything they have no reason to write. The one-tick-versus-many comparison seeds both the state and the held peak from the case table before its tick, so it needs the reference form too. The peak-hold test flips between `CDS_COUNTING`, `CDS_IDLE` and `CDS_ENDED` by assignment. It depends on the state not being recomputed until the next tick or call to `CheckPeakSonda`, which does not change here.

Some things need to change alongside. The frame header has to make the members private and name `FrameTest` as a friend; I still need to confirm where that declaration goes. The fixture header gains the accessors. For the ones covering the measurement run, settings, page and dialog, it needs includes for the types they return. The scaling fixture and its tests switch to `TickTimer(frame)`, `ResizePending(frame)` and `CtrlStruct(frame)` as well. Any other test file that touches these members will need the same treatment, and I will have to search for those.

For edge cases, `CountDownPeak` uses -1 to mean nothing is held, so the reference has to hand back the signed value unchanged. The closed-link part of the silence test reads `LastDataTime` before and after a 5000 ms advance. A copy returned by value is right there, because the test wants a snapshot and not a live view.

Nothing about behaviour should move, so the test for this is the existing suite, unchanged in what it asserts. The countdown phases, the peak held at 1849 and 1749, `OutRange` with nothing held, and the last-data time frozen across 2000 ms of silence but reset after 2001 ms must all still hold. The build also pins down the other half: once the members are private, any direct access left outside the fixture stops compiling.